An area in the engine is still a loose JSON record: its fields are strings looked up by name, its type is free text like "fixo", "arte" or "texto", and a missing key means a missing value. A typo in a field name or type goes unnoticed until something reads the wrong thing at run time. Areas should become a proper typed record with a closed set of kinds and explicit optional fields, converted to and from the model file in one place. The tests for image listing, logo choice per mockup and first-image loading must still express the same cases this way.

Right now these tests build an `engine::Area` with brace-initialised key/value pairs, for example `{{"tipo", "fixo"}, {"caminho", "padrao.png"}}`. This works only because `Area` is a JSON object. `logo_para_mockup` and `primeira_imagem` are fed records that differ by which keys are present. One case passes no "tipo" key at all and expects the area to be read like an art folder. Another passes "fixo" with no "caminho" and expects nothing back.

Once `Area` is a struct with a `TipoArea` enum, an optional `caminho` and a `por_mockup` map of type `LogosPorMockup`, none of those initialisers compile. Each case has to be restated in typed terms. I'll add a small local helper, `area(tipo, caminho)`, that default-constructs an `Area` and sets only those two fields. That keeps each call site on one line. The lote and preview tests use a shared `teste::nova_area` that also takes coordinates and width. Here position and size don't matter, so the shorter two-argument form reads better and I don't have to invent rectangles.

The delicate case is the missing "tipo". A typed record has no such state: the conversion maps any unknown or empty type string to `TipoArea::outro`, and "texto" maps there too. So the old "no tipo" case becomes an `outro` area over the art folder, and it should still yield an image the way an art folder does. I'll rename the variable to `outro` and keep the comment. A missing caminho becomes `std::nullopt`, and a fixed area with no path still returns nothing. For the logo-per-mockup test, `por_mockup` is assigned a `LogosPorMockup` holding the same two entries. `sem_caminho` keeps its single "vazia" mapping, and the table of expected picks stays as it is. An empty string in the map must still mean "no logo for this mockup", not "fall back to the default".

Both helper arguments should go through the same constructor. Passing `pasta / "logo.png"` as a `std::filesystem::path` into `std::optional<std::string>` relies on the implicit path-to-string conversion. On this toolchain that is probably fine. If it isn't, I'll need an explicit `.string()`. I also have to bring in `engine::TipoArea` next to `engine::Area`. The header that declares the struct probably needs `<optional>` to be reachable, so I'll check that.

The assertions themselves stay unchanged: widths and heights of the loaded logo and art, `false` for a missing file, a fixed area pointing at a directory, a null path and an empty art folder, and `ErroImagem` for a text file named `.png`. That way the test still pins down the behaviour while only the input shape moves. Rejection of malformed records, like a missing tipo or a wrong field type, now belongs to the JSON conversion and its own tests, not to these engine tests.